Every ad form's BuildRules declares its own local copies of the validation error-code strings "null" and "incorrect_value", and spells "not_float" and "not_int" inline wherever they are needed. The same codes are scattered across the sound, tuning, tyre, wheel, tyre-wheel, auto and moto-parts forms. They should come from one shared definition so the forms cannot drift apart and a typo cannot go unnoticed.

Right now TFrmSound::BuildRules starts by building two local QStrings, null and incorrect, set from QStringLiteral("null") and QStringLiteral("incorrect_value"). It passes them to Rules for fNOTE, fModel, fORIGCODE, fOptions and the combo-box list. It also writes QStringLiteral("not_float") inline for fPricein. The other forms repeat the same two locals, and some of them inline "not_int" as well. The values sit beside kIncorrect, kNotFilled and kNecessarily, which are probably shared constants already. So the natural fix is to add kNull, kIncorrectValue, kNotFloat and kNotInt next to those and drop the per-function locals.

The string values must not change, because the error box probably compares or reports these codes. Each new constant has to hold exactly the literal it replaces. Codes used in only one or two forms, such as "not_float_sp" in the wheel and tyre-wheel forms and the bigger_than/smaller_than entries in the auto form, can stay inline. The constants need to be declared wherever kIncorrect lives, and that spot still needs a look. A test should check that each form's rules still carry the same code strings as before for each field.